Duplicating a case item does nothing when the name "<item>Duplicate" is already in the case. That happens, for instance, when a case that was extracted before is extracted again, because it still holds that extraction's duplicates. The copy should still be made, under a free name, so the chain keeps ending on an item of its own.

Today DuplicateCaseItem builds the name from the item's name plus "Duplicate". It returns nullptr when the item has no neighbour on the side given by placement. It also returns nullptr when m_case already holds an item under that name. In a case extracted earlier, the earlier duplicates sit under exactly those names, so a second extraction silently skips the copy. The chain then ends on a shared item instead of one of its own. The missing neighbour should stay a reason to do nothing. The name clash should not.

Elsewhere the import now resolves clashes with FreeCaseItemName, which keeps the name if it is free and otherwise tries "_2", "_3" and so on. I use the same helper here rather than reusing the existing item or deleting it first, since the older duplicate may still be linked in the flowsheet. The AddCaseItem null check stays. A test should duplicate an item whose "Duplicate" name is taken, expect a copy named "…Duplicate_2" linked on the requested side, and check that an item with no neighbour on that side still returns nullptr.